On a touch screen, fingers on the window do nothing to the running program. The input device already has touch key codes, and touch 0 is meant to double as the left mouse button, but the window's touch events never reach it. Fingers should register as touches, with the first finger also acting as the left button, so games work on touch hardware without a mouse.

The app's window callbacks turn keys, characters and mouse buttons into input-device key codes, but nothing handles the window's touch callback. The key-code table reserves kKeyCodeTouch0 onward for touches and says touch 0 is the left button, so nothing new is needed on the device side. I route a touch slot to kKeyCodeMouseLeft when it is slot 0 and to kKeyCodeTouch0 + slot otherwise, ignoring slots outside 0..kTouchSlots-1. I rely on the device to make touch 0 and the left button read the same; that needs a look rather than a second code. I also wire the callback where the others are set and give FakeWindow a Touch method that fires it at a set time.

The test pins down timing and overlap. Events are polled before the update that sees them, so a finger down halfway between two updates shows from the next update until the one after it lifts. With two fingers overlapping, I expect touch 0 and the left button to read identically over all five updates, and touch 1 to rise and fall on its own schedule, independent of the first finger.